The plug-in keeps its mail manager and message objects in a home-grown reference-counted handle. Each object has only one owner, the plug-in itself, so copies and counting are never needed. The custom handle is extra code that has to be maintained and tested for behaviour nobody uses. The plug-in should own these two objects through the standard library's single-owner smart pointer. The dedicated test of the counting handle should no longer be part of the helpers test program, and the text-helper tests should stay unchanged.

At the moment smtp_plugin holds m_mailMan and m_email as SharedHandle values. close(), new_message() and send() drop them with release(). set_option() and createClientObjects() create them by assigning SharedHandle(new ...). Nothing copies these handles: each object lives in exactly one member and is dropped or replaced there. All the reference counting, self-assignment handling and release-twice tolerance that the test checks is machinery the plug-in never relies on. std::unique_ptr states the single-owner rule directly and needs no code of our own. I would rather use it than std::shared_ptr, which would keep sharing semantics that nothing here uses.

The rename is mostly mechanical. release() becomes reset(), and reset() on an empty unique_ptr does nothing, so the repeated drops in close() after send() still work. Note that unique_ptr::release() would give up ownership without deleting, so the calls must become reset() and not stay release(). Construction becomes std::make_unique. The tests written as "if (!m_mailMan)" keep working because unique_ptr converts to bool. The header needs <memory> and drops the shared_handle include. The class defines no copy operations as far as I know, but that is worth a look: holding unique_ptr members makes smtp_plugin non-copyable.

In the helpers test program the SharedHandle test and its Counted helper go away, along with the include and the line in the file comment that mentions the counted handle. The wide-text and mailbox tests stay as they are. Whether shared_handle.h itself can be deleted depends on other users, which still need checking across the project. The plug-in's existing behaviour tests around close, new_message and send are what should pin down that the objects are still recreated correctly.